The price-list report form (TfrmListaPrecRel) has a validity period with an initial and a final date, each paired with a week field. Today the form says nothing when the final date is set before the initial one. The person only finds out later, when the output refuses the period. The form should point this out beside the dates as soon as the person leaves a date field. It should not interrupt them with a message box, and it should not complain while they are still typing. The notice should go away once the period is put right, including when a week field moves one of the dates.

At present, leaving a date field runs saidaData. It checks that the date is valid and, when there is text, writes the week number into the paired spin box. dataParaSemana updates the weekday label and, unless the date field has focus, the week. Nothing compares the two dates at entry time. An inverted period only shows up when the output is asked for and refuses it, which is late and feels arbitrary.

A refusal with a box is the wrong tool here. The test in the shared tst_FocusTracker changes shows how fiddly boxes on exit already are, and an inverted period is often a passing state while someone edits the two ends in turn. So I'll add a quiet red label to the validity group, hidden by default, and recompute its visibility in one place. It shows only when both dates are valid and the final one is earlier than the initial one. I'll call that from saidaData so it runs on leaving either date. I'll also call it from dataParaSemana, but only when neither date field has focus. That way a date changed through the week spin box updates the notice, while typing into a date field does not make the notice flicker. The output-side refusal stays as it is, and the label is only advice.

Edge cases: an empty or half-typed date gives an invalid QDate, and then the label must stay hidden. Equal dates are fine. The label may not exist yet when early change signals fire during construction, so the helper returns early when it is null.

The test should pin down several things. With valid dates in order, the notice is hidden. Typing an earlier final date keeps it hidden while the field still has focus. Moving the focus to chkVariPreco shows it, lets the focus actually move, and records no errors in the fixture. Finally, typing into speSemIni a week that puts the initial date back before the final one, computed with Consiste::NumeroSemana, hides the notice again.